The X11 host calls glFinish before every present, so the CPU waits each frame until the GPU has finished drawing. For a saver that should cost little, that wasted wait matters. Frames should be presented without it. Also, the X11 and Wayland hosts each read ROSES_LOG_FRAMES and print their own frame lines; they should behave the same way.

Today present_frame calls glFinish and then glFlush on every frame, then swaps if the surface is double-buffered. glFinish blocks until the driver has executed everything, so each frame the processor stalls on the GPU for nothing. glXSwapBuffers already flushes implicitly. So for the double-buffered case I can drop both calls and let the swap do it. A single-buffered window has no swap, so it still needs a glFlush for the drawing to reach the screen; that goes in the else branch. I'll leave a comment explaining why glFinish is gone, so nobody adds it back.

Frame logging is duplicated. Here it is getenv plus a std::string compare and an fprintf; Wayland has strcmp and its own copy. Since Wayland is being reworked around a shared frame log header, I'll use its wanted check for log_frames and its frame-log call instead of the inline fprintf. Then both hosts print the same line, and the x11_surface comment can just point to that header. Tests that count logged frames against steps must still see one line per frame shown, carrying width, height and the step count.